The writer works out the scene's animated worlds and camera views with its own copy of what ScenePose already does: the same hand-on products, the same camera roll and up handling, and the same "looks nowhere" test. Two copies of one rule will drift, and then a save places nodes or aims cameras differently from the pose the rest of the exporter sees. The writer should take its scene worlds and camera sights from ScenePose itself. Its cost must stay each item once a frame, and it should still count that work. Its own world and turn tables should also stop growing and rehashing as they fill.

Today the writer keeps its own table, sceneWorlds_, keyed by node animation and frame. HandedAt walks up a chain to the first kept entry and then works each node animation's world, inherited matrix and stripped matrix back down. It keeps only those at depth kKeptDepth or below and puts the rest in a scratch slot. SceneWorldAt handles a node that has no children apart: it evaluates that node against its parent's hand-on and keeps nothing. SceneCameraAt, SceneEyeAndAim and SceneLooksNowhere rebuild ScenePose's camera logic: the eye and aim, a target node's origin, the roll track at property 500 turned about the line of sight, or else the transformed up point. The comments even say "the same products in the same order as ScenePose::WorldAt". That promise is only kept by hand.

ScenePose now has what the writer needs to stop copying it. A Keeping setting gives the most hand-ons kept, the depth from which they are kept, and whether nodes that carry nothing are kept. HandedOnAt returns a reference into its memo and walks a reused vector. EvaluationsHere counts this pose's evaluations. So I give the writer a pose_ member built with Keeping. fromDepth matches kKeptDepth, leaves is false, and most is probably kMostWorlds. SceneWorldAt then becomes pose_.WorldAt(node, FrameTime(frame)). The camera pair becomes one SceneSightAt that returns pose_.CameraSightAt's Sight, so one call gives both the view and whether the camera looks nowhere. HandedAt, the Handed struct, IsIdentity and the three constants all go. WorldEvaluations adds pose_.EvaluationsHere() to the writer's own count, so the measure still covers scene worlds.

I could instead keep the writer's frame-keyed table and only share the hand-on step. But then the camera code would still be doubled, and so would the keeping policy. Keying by time is fine here: the pose keys by the bits of the float time, and FrameTime is a pure function of the frame, so each written frame still maps to one key. The edge cases must carry over. A null node gives the identity. A node without a node animation gives node->Matrix(), which the pose's WorldAt says it does ("where it stands"); I still need to check the null case. A leaf node is not kept and is worked out from its parent's each time it is asked. A non-finite roll value means no view, and that must come back through the Sight result rather than a bool.

The file-world and chain-turn tables are unordered maps that clear() when they pass kMostWorlds. Growing up to that size rehashes and moves every entry several times. Before inserting anything, and only when there is something to insert, I reserve kMostWorlds if bucket_count is below it. clear() keeps the buckets, so this happens at most once per table.

Elsewhere, every caller of SceneCameraAt and SceneLooksNowhere has to move to SceneSightAt and read its Sight. That still needs a look. So does the header: it must declare pose_, build it with the animation and the Keeping, and drop the removed declarations. The header's comment on the scene worlds should say they are pose_'s at the frames' times.

Tests should pin three things. First, the writer's scene worlds and camera views equal ScenePose's at the same times, including a target camera, a rolled camera, and one whose aim lies on its eye. Second, WorldEvaluations for a deep chain stays items times frames: no node is evaluated twice in a frame except leaves and nodes above the kept depth, which are cheap by design. Third, a scene with more worlds than kMostWorlds still gives the right answers after the tables clear.